Right-clicking in the file manager window does nothing today, whether on the directory tree or on the details and icon lists. Users expect a right-click menu that offers the commands that apply there, worded as in the frame's menu and acting on the file or branch that was clicked. Without it, every file action has to go through the main menu or the keyboard.

The constructor builds the tree, the details list and the icon list, and installs the window as an event filter on all three and on the lists' viewports for Ctrl+click and Shift+click. None of them has a context-menu policy set, so a right-click gives no menu. I want the tree and the two lists to use Qt::CustomContextMenu and connect customContextMenuRequested to a handler. The handler first moves the current index to the item under the point, when there is one. That way the chosen command acts on the file or branch right-clicked, just as a command from the frame's menu acts on the caret. It then calls ShowContextMenu with the point mapped from the viewport to global coordinates. A right-click on empty space leaves the current index where it is and still shows the menu. I prefer the signal to handling QContextMenuEvent in the existing eventFilter, because the signal already hands me a viewport-relative point and keeps the filter simple.

The header also needs ContextMenuCommands, MakeContextMenu and ShowContextMenu, plus forward declarations for QPoint and QMenu. The list menu needs the object name "fileContextMenu" so tests can find it. A test should check that every offered id is 0 or a known command. It should emit the signal on a row and confirm the caret moves to that row and the menu shows the frame's texts. It should trigger Tag File and check the tag and the status line, and check that Expand Branch on the root expands deep branches.